The egress fuzz harness breaks on legitimate inputs once the MTU is large. Every datagram it sees is held to the transmit-buffer limit, but multiplexed frames are bounded by the configured mtu, which may be as large as 65535 bytes. So a valid large frame is reported as a failure, and the record of expected sends has no room for it. The harness also has to provide the new batched send and receive entry points of the io layer. It should accept frames up to the MTU and still keep non-RTP messages within the transmit buffer.

Right now io_sendto in the seam checks len against TX_BUF_SIZE before it looks at what kind of datagram it has. That limit only fits the non-RTP messages. Those start with 0x00 0x00, then the pad, then the packet XORed with the pad, and they are built in tx_buf. A multiplexed frame instead comes out of frame_buf, and its size is set by mtu, which can reach 65535. With a large mtu the fuzzer therefore reports a false failure. I will move the length check into the non_rtp branch, so frames are bounded by what the frame path itself allows and messages keep their tighter limit.

The arena has a related limit. It holds MAX_SENDS * 4200 bytes, sized for small datagrams. One call can send two full frames: the frame flushed before an append, and the frame that append fills. It can also send a message instead. So I will add room for two frames of 65536 bytes on top of the current size, rather than resize each slot for the worst case.

The io interface is gaining io_sendmmsg and io_recvmmsg, and the real and null backends implement them. The seam has to define them too, or the harness will not link. The egress path the seam drives probably sends through io_sendto while ctx->batch is null, and write_muxed_data_to_sock only batches when a batch is set. So the seam's versions should fail with FZ_CHECK, as io_select already does, and not pretend to work. A test should run with mtu at 65535 and accept full-size frames. It should still fail on a non-RTP message longer than TX_BUF_SIZE.